The text view has no way to show a selection: dragging the mouse over text leaves nothing highlighted. Users want the selected span drawn inverted, the same way on every platform the viewer builds for. That way a selection is visible before anything is done with it.

The page painter only copies glyph cells from the atlas. I want it to invert each line's selected span once the cells are down, so every platform backend needs a primitive that inverts a pixel rectangle. On Windows, InvertRect does this directly on the HDC. This backend is the cairo one, and cairo has no invert call. I could read back the surface and flip bytes, but drawing opaque white with CAIRO_OPERATOR_DIFFERENCE does the same job. The difference between white and a pixel is that pixel's inverse, which matches InvertRect.

I save and restore the cairo state so that the operator and source don't leak into later CopyCell calls. If the target has no cairo context, I just return. The rectangle is half-open, so its width is right minus left and its height is bottom minus top. The simulator backend records each inversion and flips pixels inside the clip while painting, and inside the client area otherwise. A test there should check that the painted span inverts exactly the selected cells, and that inverting twice restores the original pixels.